The file commands (copy, move, delete and building the file list) take two things from process-wide globals: the flag that stops them, and the job file whose folder gives meaning to names without a folder. Any caller or test has to set and reset that shared state around each call, and two runs cannot have their own stop flag or job folder. Each call should instead receive its job folder and its stop flag from whoever starts it. A call that gives neither should work with no job folder and should never be stopped. The tests should stop depending on global state.

Right now the stop signal is the global `CopyStop`. The header describes it as set by the main window's stop sequence and cleared when a run starts, and the commands return with their result so far while it is set. Names without a folder go through `withJobFolder`, which reads the global `JobFileName` and takes its `folderPart`. Because of this the test fixture clears both globals in `SetUp` and clears `CopyStop` again in `TearDown`. `RecordingProgress` sets the global from inside `showText`, and the tests assign `JobFileName` directly before calling `BuildFileList` or the commands. That works only as long as a single run or test touches the globals at any moment. It also hides which calls actually depend on the job folder.

My plan is one small value, `FileCommandScope`, that holds the job folder and a pointer to a read-only atomic stop flag, with `stopped()` returning true only when a flag is present and set. `BuildFileList`, `CopyFiles`, `MoveFiles` and `DeleteFiles` each take it as a trailing parameter defaulting to `{}`, so existing calls still compile, and the default means "no job folder, never stopped". I considered passing the job file name and keeping the folder extraction inside the commands. Taking the folder itself is simpler, because the commands only ever need the folder. I also considered keeping the globals and only tightening their reset, but that leaves the shared-state problem in place. A pointer to a const atomic lets the command read the flag without owning or clearing it. Clearing it stays with whoever starts the run.

On edge cases, `withJobFolder` now takes the folder and applies `withTrailingSeparator`, so a folder passed with or without a trailing separator both work. When the job folder is empty it still returns an empty string, so a walk never starts from a folder nobody named. A null stop pointer simply means the command is never stopped.

Other code has to follow. `selectionOf` takes the job folder, and `entriesOf` threads the scope through to `BuildFileList`. `transferArchive` in the run engine receives the scope and passes it to `MoveFiles` and `CopyFiles`. The engine's constructor takes a `RunContext`, which probably carries the job folder and stop flag. The main window probably needs to own the flag that its stop sequence sets and hand a pointer to each run. I still need to check every other place that read `CopyStop` or `JobFileName`.

In the tests I remove `SetUp` and `TearDown` from the fixture entirely. `RecordingProgress` gets its own `std::atomic<bool> stop`, and `showText` sets that instead of the global. The stop test passes `{{}, &progress.stop}` to `CopyFiles`. `BuildFileListPutsFoldersBeforeTheirContent` passes the scope `{folder("src")}` to the empty-dir call, instead of assigning a job file path.

The tests should pin down three things. First, an empty dir in `BuildFileList` lists the scope's job folder (`*.TXT` finds only `b=c.txt` there) and lists nothing without a scope. Second, an empty source or an empty target touches nothing and shows nothing, even with a job folder in scope; `EmptySourceTouchesNothing` checks this for all three commands. Third, setting the passed flag partway through leaves the first copied file in place and the second file's old content intact.